When a chunk is stored, the before/after stamps around our write can't tell our own write apart from a concurrent write by another program. A foreign write can then pass for part of the chunk and leave the running digest wrong. The digest should only treat a write as ours when no other program could have written in between, and should know when that can't be vouched for.

Today store_chunk opens the file read-write and stamps it before writing. It then writes at offset plus early and stamps again, and hands the after stamp to digest.after_write. Nothing stops another program from writing between the two stamps. The digest then trusts a size and time that may include someone else's bytes. EarlyWrite's write_while_arriving and roll_back have the same gap, so all three spots need one treatment. A per-handle hold fits, opened before the first stamp and ended after the last. Ending it yields a SoleWriter value, held or lost, which after_write takes as a new argument.

Re-checking the stamp afterwards can't catch a foreign write that happens to leave the same size. Denying write sharing on the writer's handle can. On Windows open_for_writing first opens sharing read and delete only. On a sharing violation it falls back to full sharing and marks the handle lost, because an earlier writer must not make storing fail. A test should pin down that another writer is refused while the hold is held and a reader is still let in. It should also check that a handle opened while another writer is already there ends as lost. How after_write uses a lost writer still needs a look.